The state restore benchmark and the name-pool sweep benchmark each build their own document, blobs and processor, and each runs its own loop of restoring the document, restoring a real state and sweeping JUCE's global pool of names. They describe one host scenario, an instance loading a project again and again, but the two copies read differently and can drift apart. I want that scenario written down once and each benchmark to time only its own step within it. Then the two numbers stay comparable and the host behaviour they model is documented in one place.

Today BM_StateRestore, on each iteration, pauses the timer, restores the real state, runs the global StringPool's garbageCollect, resumes, and then times the restore of the document blob. BM_StateNamePoolSweep pauses, restores the blob and then the real state, resumes, and times only garbageCollect. Both call documentFor, blobOf and realState the same way, build an OrvaluneAudioProcessor, and end with setCounters. Seen as a steady run, both loops go through the same steps: restore the document, replace it with a real state, sweep the pool. They differ only in where the loop starts and which step sits outside the paused region. That is the need: one scenario copied twice, with its explanation split across two comments.

I plan one shared routine that runs that cycle in a fixed order: restore the blob, restore the real state, sweep. A small enum says whether the restore or the sweep is timed. The two benchmark functions become thin wrappers with the same names and signatures, so their registrations probably need no change, though I still need to look at them. The comment on the enum describes the host scenario once. It covers the fresh instance, the real state replacing the document, and JUCE's sweep at most every 30 s in whichever thread next makes a name. I could instead keep two loops and factor out only the setup, but the point is that the order of steps is shared, so the loop itself should be shared.

Timing needs care. Google Benchmark expects the timer to be running again by the end of each iteration, so I want exactly one pause and one resume per cycle. When the restore is timed, I pause straight after restoring the blob and resume after the sweep. When the sweep is timed, I pause at the top of the cycle and resume just before garbageCollect. Both paths are balanced, and only the named step falls inside the timed region. Keeping to one pause a cycle also keeps the pause overhead the same for both benchmarks.

There is one edge case. In the first iteration of the restore benchmark, the document is now restored into a freshly constructed processor rather than one that has just loaded the real state. Every later cycle restores into a real state after a sweep, as before. I accept this because a fresh instance is the scenario being described. The sweep benchmark keeps the same sequence before its timed step as it has now.

BM_StateSaveAfterRestore stays as it is. The old sweep benchmark that follows it goes away, since it moves up next to the restore benchmark. To check the change, I would run both benchmarks and confirm they still report the counters from setCounters, and that the restore time still reflects restoring into a real state with the pool's names made afresh. The sweep time should show only garbageCollect after the document's tree was released.